Code that reads the body of the hydrological parameter section works out the line range by hand from the stored section-start and section-end line numbers. That duplicates bookkeeping that is better kept in one place. Reading class names should take its line range from the shared source, so every reader agrees on where a section begins and ends.

Right now `written_class_names` reads `st.ParSectionLines[HydrologicalParLine] + 1` and `st.ParSectionLines[EndHydrologicalParLine] - 1` and loops over that inclusive range. It looks each line up against the keywords for `:ClassName`. The off-by-one arithmetic and the pairing of start and end markers are repeated at the call site, and each section reader probably repeats them too. If the way section bounds are recorded changes, every such site has to be found and kept in step.

I'll use the shared helper from "parameters/par_file_index.h", which takes the run state and the section marker and returns a range with `first` and `last`. That include replaces "parameters/par_line_map.h" here. The loop keeps its inclusive bounds and its body stays the same. I still need to check that the helper excludes the header and end lines exactly as the old arithmetic did, and what it returns for an empty or missing section. The old code gives `first > last` there, so the loop does not run. A test should confirm that the same class names are collected as before, including from a section with no body lines.